The viewer cannot run a scene session. Given a scene file such as an .nms, it still tries to read the input as a project, so a local scene session can fail before the scene is reached. Even when it opens, the scene's content is never loaded or prepared, and the scene is updated each frame but never drawn. The statistics overlay also gets its fonts and quad batch from optional subsystem hooks that may return nothing. Scene files should load, be set up in the same order as in the editor, render every frame and close cleanly.

Today CreateSessionContent calls OpenProjectInput whatever the session type is. It stops only when no project was read and the type is SessionProject. For a scene session the scene input therefore goes through the project reader first. The end-to-end tests show that a local "scene.nms" run with a mounted core ends on "[!] Failed to create project object." After OpenScene, the only thing done to the scene is SetName, so nothing reads the "Scene" tag of sceneInput into it. In Frame, a scene session calls scene->Update and the UI scene's Render, but never renders the scene itself. Open builds the three raster fonts and the quad batch through m_subsystems->NewRasterFont and NewQuadBatch. Those hooks may return null, which is why the code has its null checks.

The scene class now has the pieces the editor uses: SetScriptGlobals, SetupInstances, RenderSetup, Setup, Reset, Render and ResetStatistics. I will read the scene with LoadSceneFromNml, using SceneLoadTool when toolMode is set and SceneLoadRuntime otherwise. Then I keep the editor's order. Script globals are published first, with a null VM meaning the scene's own, so that g_scene and g_clock_fq exist before instances load. After that come SetupInstances, RenderSetup(factories, true), Setup(mode) and Reset. SetName stays right after the load, so the scene carries the input path as its name. Frame gains scene->Render(renderer) after Update and before the UI overlay. The per-frame reset of the physics world's stepTime becomes scene->ResetStatistics(). I still need to check that it covers the step time.

The project read should happen only for project sessions or in remote mode. In remote mode the type comes from whether the scene input has roots, so the input has to be looked at either way. When a project session reads no project, a local file's reader has already logged the reason. Only the remote case needs its own line, "[!] No project in the session input.", before returning false.

The font and quad batch hooks are worth dropping rather than keeping. nRasterFont and nQuadBatch now sit under video/, and nProject and nIProjectFactory under scene/, so the viewer can build them directly. The default hooks return nullptr, so a build without an override never had an overlay. With new nRasterFont and new nQuadBatch(renderer), the null checks go away. Load's result can be ignored, because the overlay draws with whatever loaded. Both the destructor and Open can then use a plain delete on quadBatch. Because of this, NewRasterFont, NewQuadBatch and DeleteQuadBatch come out of the subsystem interface, along with their forward declarations. The includes change to the scene/ and video/ paths, and scene/nSceneNml.h is added for the loader.

Some edge cases still need a look. I ignore LoadSceneFromNml's return value and pass no result group. I need to confirm that a missing or empty "Scene" tag leaves a usable empty scene and does not crash the set-up calls. Remote mode with an empty scene input still takes the project path, and that should behave as before.

For tests, the expected failure for "scene.nms" with a core mounted changes from the project message to "[*] Failed to open 'scene.nms'.", because the project now opens and the file is simply missing. The included-scripts case should now expect "Session type:" after the include error. A new headless run on all_kinds.nms should exit with code 0. It should check the log lines in order, showing that the scene loads, is set up in the editor's order, runs its frames and closes.